The desktop notifier source does not follow the project's automatic code format. The D-Bus signal hookups and the server-id lookup are laid out by hand, one of them in a long single line. The file should read the way the formatter lays it out, so formatting checks stay clean and later edits show only real changes.

In DesktopNotifier::bus(), the first time the bus is connected, m_listening is set and two signals from the notification service are hooked up. ActionInvoked goes to onActionInvoked(uint, QString) and NotificationClosed goes to onNotificationClosed(uint, uint). The ActionInvoked call sits on one overlong line, while the NotificationClosed call is wrapped in a different, hand-made way. In findByServerId, the std::find_if lambda that matches posted.second.serverId against id is spread over three lines, although it fits on one. None of this is wrong at run time. It is simply not what the formatter produces, so running it would rewrite these spots, probably along with similar spots in other files.

I will apply the formatter's own layout and not pick a style by hand. That means wrapping the first connect after its opening parenthesis, putting the second connect's arguments one per line, and collapsing the lambda into the find_if call. Service, Path, Interface, the signal names, the SLOT signatures and the predicate must stay exactly as they are, because a typo in a SLOT string would fail silently at run time. The existing notifier tests should still pass, and the code should be unchanged by a fresh formatter run.